On Linux, a shared-memory block's "last holder removes it" rule depends on a lock file in each holder's temporary folder. Two processes whose environments name different temporary folders therefore disagree about who holds the block, and one can delete or remake it under the other. Holders should agree regardless of environment. Code keeping times and process ids in shared memory also needs a machine-wide clock and a process-liveness check.

Today the header says each Linux holder takes a shared flock on a companion lock file. The implementation puts "<name>.<uid>.lock" and a ".guard" file in the private temporary folder, which comes from paths.h. That folder follows the environment, so holders with different temporary folders lock different files. Each then sees itself as the only holder and may remove or re-create the block. I will take the shared flock on the shm descriptor itself and make the guard a second shm name, "<name>.<uid>.guard". Both then live in the one system shm namespace. This drops the paths.h dependency and openLockFile. I still refuse objects that are not regular files of our uid. Because a name can be removed and made again between open and lock, I will check that the name still refers to the inode I hold before acting on it.

The writer lock and owner claim in the block store a process id and a timestamp, so the header gains two declarations. machineMonotonicMilliseconds uses CLOCK_MONOTONIC on Linux and GetTickCount64 on Windows. processAlive returns true when the system won't say, and false for id 0 on Windows. While in the Windows file, I will switch open to OpenFileMappingW so non-ASCII names match create. A test should attach from two processes with different TMPDIR values and check that the block survives until the last one detaches.